Programs we spawn detached inherit every descriptor the parent happens to hold open, not only standard input, output and error. Stray files, sockets or log handles leak into the child and stay open there. Also, if a program starts with standard output or error closed, the next file it opens takes that number, and console text ends up in that file, such as the log. Children should get only the three standard streams, and a closed standard stream should never be handed to a later file.

Right now spawnDetached in the POSIX code sets up posix_spawn file actions only for the chdir into workingFolder. Anything the parent has open without close-on-exec passes straight into the child. Marking every open in the project with close-on-exec would not cover descriptors that libraries open. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) right after init. If it fails, I destroy the actions and return false, the same way the addchdir failure is handled. The header comment needs to say that nothing beyond the three standard streams is inherited.

The other issue is descriptors 0 to 2 being closed at startup. ensureStandardStreams walks fd 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the lower numbers are already open by then, the open lands on that fd. It closes a stray result just in case. Every main should call it first; the other program entry points and the keelswap os layer get the same treatment.

Tests should pin two things. A child launched while the parent holds a leaky descriptor lists exactly 0, 1 and 2 in /proc. After closing fd 1 and calling ensureStandardStreams, fd 1 points at /dev/null, and the next file opened does not get number 1.